Several source files around the response time history run past the project's line length limit. This covers the history store, its header, the chart widget and the tests. Long calls, signatures, SQL strings and test table rows spill over the column limit. They read badly in side-by-side views and will keep getting reflowed by whoever next runs the formatter. The code should be brought in line with the project's formatting rules so that running the formatter on these files changes nothing. Behaviour, SQL text and messages shown to users must stay exactly as they are.

The response history code works, but it was written wider than the rest of the project. Many lines in the history store go past the column limit. Examples are the `ResponseHistory` constructor signature, the `points` and `chart` signatures, and the `sqlite3_bind_text` call in the statement wrapper. Others are the long `QStringLiteral` report messages in `open` and `handleFailure`, and several `Stmt` constructions with inline SQL. The header declaration of `points`, `ResponseChart::showService`, the `xOf` lambda in `paintEvent`, and a number of QTest data rows have the same problem. Nothing is broken. The need is only that the files match the formatter's output, so later edits do not drag unrelated reflows into them.

I will produce this by running the project's formatter over the affected files rather than rewrapping by hand. Hand-wrapping would only approximate the configured style and would be undone the next time someone formats. The formatter's choices are sometimes a little odd. It puts `QStringLiteral(` alone before a wrapped message. It splits `<< "" << ""` chains in the test data across two lines. It breaks `exec(` so that `m_db` sits on its own line before the schema script. I will accept those as they are, because fighting them means the files drift again.

The one place where formatting can touch meaning is string literals. The formatter splits long SQL strings into adjacent literals. For the schema in `openFile`, the `services` table definition becomes "... name TEXT NOT NULL " followed by "UNIQUE);". In `points`, the query breaks after "ORDER BY " with "t DESC LIMIT ?4" following. C++ joins adjacent literals, so the text reaching SQLite is identical only if the break keeps the space on one side. I will check each split to confirm no space is lost or doubled. The same check applies to the user-facing messages in `open` and `handleFailure`. Their wording, and the `%1`–`%4` placeholders and the `.arg(...)` calls that fill them, must come out byte for byte the same. The tests compare message fragments such as "could not be used (file is not a database)" and "cannot be opened".

Conditions that get wrapped need the same care. The `rename` check in `setAside` is split across lines, and so is the `for` loop that looks for a free aside name. The expressions stay the same; only the layout moves. The `flags` expression in `openFile` is wrapped too, and its parentheses still group the read-only choice before `SQLITE_OPEN_NOMUTEX` is or-ed in. The `m_pending.erase` call in `add` only moves its second argument to a new line.

Other files are part of the same pass, because the header and the chart widget share the style. So do the two test files, where the data tables and a couple of `QCOMPARE` calls are long. A default argument such as `maxPoints = 100000` must survive the header rewrap unchanged. Anything else the formatter would touch in these modules probably belongs in the same pass, so the whole area is consistent at once.

No new test is needed, since nothing about behaviour should change. What pins this down is that the build and the existing suites pass unchanged: the percentile and figures tables, and the history-at-startup cases with "damaged", "newer version" and "cannot be written". Running the formatter a second time over the files should produce no further edits. That is the real check that the goal is met.